Asking for attributes with the special selectors "1.1", "*" or "+", or with an empty name, makes the session look these up in the schema, although no schema entry can name them. The lookup should skip them. Its steps should also be reusable outside the single search-driven routine, not locked inside it.

Today `LearnAttributes` does everything in one body. It returns early before the RootDSE is read or while `reading_schema_` is set. It lower-cases each base name and adds `objectClass`, `objectGUID` and `distinguishedName` on the first lookup. It collects names not in `schema_`, builds an `attributeSchema` filter over at most 64 names per search, and records the answers. Nothing filters out "1.1", "*", "+" or an empty key. So they go into the OR filter as `lDAPDisplayName` terms and cost filter space for nothing, and are probably then remembered as names without an entry.

I am splitting that body into three parts: one that picks the unknown names, one that builds the filter, and one that records a lookup's entries. I am also making the chunk bound and the requested schema attributes class-level. That lets another path, probably an asynchronous or pipelined one, run the lookup without copying the logic. The new `TextEntry` conversion supports this, since it turns raw schema results into string-valued entries. In the recording step, every asked name is first set to `nullopt`, and then the entries that came back fill it in, so a name the server did not answer counts as having no schema entry. `LearnAttributes` itself still needs to be rewritten on top of these parts, with `reading_schema_` handled as before.

Tests should pin down several things. The special selectors and empty keys must never reach the filter. Names must be deduplicated and lower-cased. The filter must be well-formed and must escape names. An unanswered name must end up recorded as absent.